The CLI's `read` command prints a line for every decoded display frame. At ten frames a second, a steady reading repeats many times a second, which is noise for anyone piping the output. The `--json` lines also carry only the local "DD-hh:mm:ss" stamp, so the date is lost and so is the offset from UTC. A steady reading should appear once a second. Each JSON object should also give a full ISO 8601 time with the machine's UTC offset, matching the existing stamp, so consumers can place readings in absolute time.

Today `read` pulls frames through a display reader that polls and sends "M" every kFramesPerPoll frames and returns each frame that forms a main reading. Every such frame becomes a line. The end-to-end test asks for one JSON reading and checks it with substring matches on "reading", "value" and "HoldOn". That would keep passing even if the output repeated lines or lacked a real timestamp. I'm reworking the reader so that a steady reading is emitted once a second, and so that each JSON object carries `iso_time` next to `time`. The JSON building probably moves out of this command code into a shared reading type that serve can reuse, and the test now includes the QJson headers itself because it parses the objects.

The test has to pin down the new behaviour, not the wording. The first three plain lines must differ pairwise in sequence, which holds because each carries a seconds stamp and the reading is steady. For JSON I ask for two objects and expect exactly two lines, both distinct. I parse the first object properly and check reading, value and the annunciator array.

The time checks carry the most weight. `iso_time` must parse as ISO date and be exactly 25 characters, which means seconds precision plus a "+hh:mm" offset with no fractional part and no "Z". Converted to local time and formatted "dd-HH:mm:ss", it must equal `time`, so both stamps describe the same moment. Its offset must also equal the local offset at that instant. That check matters around DST changes, where a fixed offset read once at startup would be wrong.